The SKARVEL logo's letters sit across the middle of the orange plate. Whatever reads the logo's colour at its middle gets the cream lettering or its dark outline instead of the orange (e04818). The lettering should move to the upper part of the plate so the middle reads as plain orange. The lower band should still look deliberately designed rather than empty.

Right now the screenlogo painter calls FittedText with "SKARVEL" centred at h * 0.42, with a height of h * 0.42, a width cap of w * 0.78 and an outline of h * 0.05. With that height, the glyphs and their outline reach well into the vertical centre, so the middle sample lands on lettering. I'll raise the text centre to h * 0.34 and keep the same height. I'll loosen the width cap to w * 0.84 so the word can fit wider if the width limit is what constrains it. Shrinking the text would also clear the middle, but it weakens the logo, so I'd rather move it.

Moving the text up leaves a lot of bare orange underneath. I'll add a thin rounded stripe at h * 0.66 in the pale 0xffc8a0 at 0.8 alpha, filled with the existing RoundedRect and SetColour helpers. It has to stay below the middle so it doesn't become the colour that gets read. The header comment also needs updating to describe the new layout. A test should sample the logo's centre pixel and expect orange, and it should check that neither the letters' outline nor the stripe reaches that point at the usual texture sizes.